Restored window sizes drift on X11. The saved geometry describes the outer edges, including the window manager's frame, but after showing a window the code fits the outer edges only once, straight away. Often the window manager has not added its frame by then, so the window comes back at the wrong size and then gets saved at that wrong size. The frame size that is read can also be stale: openbox, for example, removes the borders of a maximised window. Stored and restored outer geometry should agree once the real frame appears, and still work with no frame at all.

Right now Shown() posts a single zero-delay QTimer::singleShot. When it fires, it takes pendingOuter and leaves the window alone if the size differs from the stored inner size or the window is minimised or maximised. Otherwise it calls SetOuter when window.frameGeometry() differs from the wanted outer rectangle. Store and SetOuter both read QWidget::frameGeometry() to get the frame, and SetOuter works out the frame width and height as frame minus inner.

That one check runs too early. Under a reparenting window manager the frame often arrives a little after the show. When the timer fires, the frame still equals the inner geometry, so the fit either skips or works with a zero-width frame. pendingOuter is already cleared, so nothing corrects it later. The second problem is that QWidget keeps the frame it saw at its last move or resize. If the window manager changes the decoration later, as openbox does when it drops borders on maximise, Store writes a stale outer rectangle. QWindow::frameGeometry() queries again whenever the frame has changed, so I'll read the frame from the native window when windowHandle() has a platform handle, and fall back to the widget otherwise. Store and SetOuter will both go through that one helper.

For the timing I'd rather poll than guess a longer single delay. No fixed delay fits every window manager, and I could find no reliable frame-changed notification to hook at this level. I'll use a repeating QTimer owned by the window, created on the first Shown() and reused after that. It ticks every FrameCheckMs (20) and gives up after FrameChecks (100) ticks. Each tick checks two things: whether the window is still untouched (same inner size, not minimised, not maximised) and whether it is framed (frame geometry differs from geometry). Polling continues only while it is untouched, still unframed and has checks left. Otherwise it stops, clears pendingOuter with std::exchange, and fits only if it was untouched and framed and the frame differs from the pending outer rectangle.

Edge cases: with no window manager, or with a frameless window, a frame never shows up. The counter makes sure I stop and drop the pending fit rather than polling forever. If the user or other code resizes the window in the meantime, the first tick sees that and stops without touching anything. Calling Shown() again resets the counter and restarts the same timer. The early return on a missing pendingOuter stays as it is, and fitToFrame handles pendingOuter having gone away by treating the window as not untouched. The header needs the new timer pointer, the check counter, and declarations for fitToFrame and the private frameGeometry helper. The source file also needs the includes for QWindow and utility.

A test should restore a stored outer rectangle under a window manager that adds its frame after the show, then check that the outer frame matches the stored values and that storing again gives the same numbers. It should also cover a window resized before the frame arrives (left alone), a frameless window (gives up, no change), and storing after the window manager changes the frame, which should record the current frame and not the cached one.